Setting a memory limit with -M now makes ornik refuse to compress inputs it handled before long-range references were on by default. This happens because the default window's memory pushes the total over the limit. When the user never asked for a window, the default should shrink to fit the limit, or drop out, instead of failing. A window asked for with --long should still be refused if it doesn't fit.

Today the Settings struct holds windowLog, set to defaultWindowLog unless --long or --no-long changes it. Nothing records whether the user chose it. So when a limit is set, code() plans the frame with the default window, and if planFrameThreads throws memoryLimit the run fails, even though plain compression would fit. I'm adding a windowChosen flag that apply() sets for both --long and --no-long. Under compress mode, when the stream is not plain, the window was not chosen, a window is on and a real memory limit is set, code() lowers the window step by step down to minWindowLog. It keeps the first one that plans within the limit, and gives 0 if none does. Any error other than memoryLimit still propagates.

I'm not changing the limit check itself, because an explicit window should still fail loudly. With -v, a note says the window was lowered or dropped. That note needs the size text that windowText builds inline, so I'm moving it out as windowSizeText, declared here. A test should pin down the byte-exact output at each limit, and check that --long under the same limit is refused.